The report CSV writer only produces bytes, so a row's fields cannot be recovered without re-parsing the quoted text. A mail-merge CSV output is being added and needs each row's fields, and the lines placed in each field, kept as the composer built them, alongside the usual CSV text.

Today CsvRowWriter appends quoted text to its output string. openField and closeField write a delimiter, appendLine quotes a line and adds a space, and field writes a trimmed name as a whole field. Nothing records which piece went into which field, so anything building a merge row would have to split the CSV back apart. That is fragile, because quotes are doubled and each line carries a trailing space. Instead I am letting the writer optionally fill a RowFields beside the bytes. A new constructor takes it, and startRow clears it. Writers built without one behave as before, because every new step that records a piece is guarded by fields_.

openField starts a new empty field entry and sets fieldOpen_, and closeField clears it. appendLine stores the raw line without the trailing space. It also logs the line with its field index, or -1 if no field is open, so stray lines are still kept in order. field stores the trimmed text it writes. emptyField goes through openField, so it still leaves an empty entry. A test should check that a merge run yields one header plus one row per report, in pupil order.